The VCD dump of the bridge's pins ends on the timestamp of the last pin change. Waveform viewers treat the last timestamp as the end of the capture, so they drop that final change. The dump should run up to the simulation's current time, so every recorded change shows up.

Today `VcdTrace::text()` writes the header and the initial values. It then writes one time stamp per recorded change, with the pins that flipped. It stops right after the final change. A reader takes that last `#t` as the end of the capture, so a change made at that instant has zero width and vanishes. The dump needs a closing time stamp strictly after the last change. The natural end is the world's current time, so `text` takes an `end` argument and `World::vcd()` passes `now()`.

When `end` is not past the last change, which includes the default of 0 and a trace cleared and read at once, I close one ns after it instead. With no changes, "last" is `start_`, so an empty trace still gets a stamp after its start. The header comment should explain why. A test should check that the dump ends with `#` followed by `now()`. It should also check the last-plus-one case when the change is at the current time.